Re-executing a statement, or binding new parameters to it, while an earlier result is still open does not behave cleanly with the network agent. The old result should be stopped on the agent and its rows dropped, without losing parameters bound since then. A statement whose server is gone should fail clearly.

Today SQLNetAgentClientStatementData tracks the bind packet and nrParams but has no record of whether an Exec has come since the last bind. So the client probably cannot tell whether a new bind should start a fresh parameter set or extend the current one. An open result from the earlier Exec is not stopped on its own either. I add a bindsClosed flag, set when an Exec comes and cleared when a parameter is bound. I also add a StopResult helper that queues a break for the agent, forgets the pending rows and leaves the bind packet alone. I keep this apart from QueueTemplate's Break/Close/Destroy path because those leave the state unchanged on failure, while StopResult must also clear client-side rows.

Several entry points need the same "server is gone" check before doing any of this, so I factor it into a static RequireServer that throws. The exec and bind paths still need a look to call these helpers. Tests should cover three cases. Re-executing with unread rows sends a break and returns only fresh rows. Parameters bound after an open result survive the stop. Binding after an Exec starts a new parameter set.